In the test where a peer floods the server with unproductive frames, the "parked" case shrinks the client's flow-control window by sending its own SETTINGS frame in the middle of the flood. That mixes an unrelated control frame into the very traffic the case is meant to measure. Each case should be able to state the client settings it opens the connection with, so the flood holds only the frames under test.

Today every case connects through Connect(&c) with the same client settings. The parked case then builds its first batch of bytes as Settings({{4, 0}}) followed by a large EchoCall on stream 99, so that the answer lands on a closed window and fills the held-response bound. The SETTINGS frame sits inside the stream of frames the server counts. It probably gets an ACK and may fall into the flood accounting too, and that blurs what the case asserts. Setting the initial window to 0 from the start fixes that. The window is already closed before any flood frame arrives, and the payload is only the big call, the parked call and the RST_STREAM.

I'm adding a per-case field that holds the client's settings. It defaults to {{4, 1 << 24}}, so the other cases keep a large window, assuming that matches what Connect sends now; I still need to confirm that. Only the parked case overrides it with {{4, 0}}. Connect has to accept a settings list and put it in the handshake SETTINGS, which is a change in the helper outside this test. The test should still show that the parked case ends the connection, that only the first call reaches echo_, and that the other cases behave exactly as they did before.